A transformer made from a group and the fit-quality figures for that group (Loo and the other figures beside it) each copy the group's control points, with their use and edit flags, into a set of their own. The two copies are written separately, so a correction to one can miss the other. The transformer and the figures could then come to rest on different views of the same fit. Both should build their point set in one way, so they always agree. The transformer's behaviour and its description should stay as they are.

Today Group::MakeTransformer does the copy inline. It opens a CurrentGroup and reads its type. It makes a CCtrlPntSet and initialises it with the group's orientation and transformation, throwing "the group's type cannot be copied" if that fails. Then it pulls group.Records() and adds each record as a point numbered from 1, setting the use and edit flags from UseFlag and EditFlag. Further down the file, in an anonymous namespace under the fit-quality heading, FittedSetOf does the same job for the quality functions. Its comment says it gives the group's points, flags included, as the fit sees them, without touching the area. So the same loop exists twice, and nothing keeps the two copies in step.

The fix is for MakeTransformer to call FittedSetOf. The helper sits in an anonymous namespace that comes after MakeTransformer, so it is not visible there yet. I could forward-declare it, but that splits one small helper into two places. I could make it a member of Group, but then the header has to change for a detail of this file. Instead I move the whole anonymous namespace block up, just above MakeTransformer: FittedSetOf, LineSign, StructuredArray and DoubleFields. The helpers stay together and stay file-local. The fit-quality functions below go on using them unchanged, and the fit-quality heading stays where it is, now directly over Loo.

One thing the inline code used besides the set is records.size(), which goes into the transformer's description ("forward of group N of … (K points, type)"). Once the records live only inside FittedSetOf, I take the count from group.Count() instead. I still need to check that Count reports the same number that Records() returns, including points whose use flag is off. The old text counted every record, not only the used ones. Count is read after the set is built, but nothing in between changes the group, so the two should match. The count is an unsigned long, which fmt formats the same way.

Everything after the copy stays as it is. BeginTransform(!inverse) still decides whether a fit exists, and a failure still throws TransformError with NoFitReason for the group number and transformation type. The Transformer still takes ownership of the set, the inverse flag, the line-up flag from TM_ORIENT_LINE_UP, and the description. The point-level error raised when AddOneGcp fails will still read as the text in FittedSetOf, "point i: cannot be copied". The inline loop said the same, and the transformer and the quality figures will report that failure the same way from now on.

Edge cases worth keeping in mind:
- A group with disabled or edited points must keep those flags in the transformer's set, because they decide what BeginTransform fits.
- An empty or too-small group should still produce the TransformError, not a copy error.
- A group oriented with lines counting upward still has to mark the Transformer that way; that is separate from LineSign, which only the quality figures use.

A test should pin down that a transformer built from a group with some points switched off gives the same converted coordinates as before, for forward and inverse alike. Its description should still name the direction, group number, source, total point count and transformation type. A group that cannot be fitted should still raise TransformError. It would also help to check that a transformer and the leave-one-out figures built from the same group agree on which points take part. That agreement is what this change is meant to guarantee.